Today the plot exists only on screen. There is no way to copy a document window's picture to the clipboard, so Ctrl+C does nothing. There is also no way to turn on axis ticks, numbers, a grid or an H scale to read values from the picture. Ctrl+C should copy the active window's picture, and View > Axis Scales should toggle those scales on every window with a check mark. The choice should be remembered between sessions.

At present the main frame builds its menus and routes commands through ApplyState and OnCommand. ViewToolbar and ViewStatusBar already work as checkable toggles there, which is the pattern I follow for ViewAxisScales. Its checked state reads m_app.AxisScales(), and the command flips it through SetAxisScales. The app owns the flag rather than any one view because the setting applies to every document window and is persisted in settings. The app then pushes the new value to each child frame's view. The frame only reflects and toggles it, so a window opened later picks up the current value when the app creates the frame.

Copy is harder because no menu is meant to show it, yet Ctrl+C must still fire. I add the action directly to the main window with addAction so its shortcut is live regardless of which menu set is current. I still need to check that EditCopy reaches the active view and is disabled when no document window is open. Tests should pin down three things: the Axis Scales check state follows the app flag, the flag survives a restart through settings, and Ctrl+C places the active window's picture on the clipboard.